The grid's sort markers and its dataset's order are barely connected. Whenever the markers change, the grid pushes the marked order to the dataset, whatever the order options say. It never reads the dataset's existing order back into the markers. If the dataset refuses an order, all markers are wiped instead of showing the order the rows are really in.

The wanted behaviour:
- An `OrderFields` text property (e.g. "A,B DESC") that can be read and written, and is kept while no dataset is open.
- A `DetailFields` property for master link fields.
- The load-current-order and auto-update-order options actually take effect.
- The current record and selection survive a re-sort.
- An `OnOrderUpdated` event that fires after the dataset is re-sorted.

Today `BeginOrderUpdate` only increments `FOrderLock`. When the outermost `EndOrderUpdate` closes, it calls `OrderUpdated` and invalidates the titles. `OrderUpdated` lives with the order registry. It builds order-fields text from the sorted columns and hands it straight to the dataset through the free `ChangeDataSetOrder`. The grid's own `UpdateOrder` and `ChangeDataSetOrder` are empty virtuals. So `dgLoadCurrentOrder` and `dgAutoUpdateOrder` change nothing: `SetOptionsEx` calls `UpdateOrder(false)`, which does nothing. `OnOrderChanged` is declared but nothing on this path fires it. On failure the catch block clears every marker and rethrows. The grid then claims "no order" even though the dataset probably kept its previous one. There is also no text form of the order, no way to set up markers from the dataset, and nothing happens to the order when the link becomes active.

I want the grid to own this logic, in its own source file (the header comments name it PmGridOrderGrid.cpp), rather than keeping a grid method inside the registry unit. The registry stays a set of dataset-facing helpers. The grid gets public members:
- `OrderFields` / `SetOrderFields`, plus `SetupOrderFields`, which marks columns without reaching the dataset.
- `SetupCurrentOrder`.
- `UpdateOrder(bool CheckAutoUpdate)`.
- A public virtual `ChangeDataSetOrder` that returns whether any registry entry applied.
- `CurrentDataSetOrder`, together with index, order-property and SQL variants.

The protected empty `ChangeDataSetOrder` goes away. The outermost `EndOrderUpdate` compares the order it recorded when the bracket opened (`FLockOrderFields`) with the order at close. Only when they differ does it carry the order, under `dgAutoUpdateOrder`, or otherwise fire `OnOrderChanged`. `FOrderSetup` suppresses that step while markers are set up from text or from the dataset, and `FOrderChanging` guards against re-entry.

For a refused order, I record what the markers showed before, in the optional `FOrderBefore`. Where the registry entry can read an order back, I use that read to skip an order that has not changed and to learn which order is in force after a failure. The markers then show the real order again, not an empty one, and the error still propagates. `KeyFields` positioning and, with `dgAutoKeepSelection`, the selection are kept across the re-sort inside the position bracket. A small private selection helper class handles the selection part.

Because closing the bracket can now throw, the scope helper that the columns code uses has to change. It moves into the shared scopes header as `TPmGridOrderScope`, with a `noexcept(false)` destructor. The destructor lets the error out only when no other exception is already unwinding (it compares `std::uncaught_exceptions()`). While another exception is unwinding, it still closes the bracket and swallows the second error. The nine-column limit becomes `TPmGridColumns::MaxOrderCount`, and the column code uses that constant.

Other edge cases:
- Parsing must accept ";" as a separator and "DESC"/"ASC" in any case.
- It skips names that no column shows and stops at the limit.
- With default columns and no open dataset, `OrderFields` returns the last text written (`FLastOrderFields`).
- `LinkActive(true)` calls a new `ActivateOrder`. It either loads the markers from the dataset or carries the kept order to it.
- `SetOptionsEx` switches to `UpdateOrder(true)`, so toggling the order options reads or applies the order.
- `DetailFields` keeps master link fields as the leading index fields for detail datasets.

Carrying the order now depends on `dgAutoUpdateOrder`. The full paint test probably relied on the unconditional behaviour, so it has to set that flag.

New tests should pin down:
- The `OrderFields` round trip, including separators, case and unknown names.
- Loading the markers from the dataset when `dgLoadCurrentOrder` is set.
- `OnOrderChanged` firing instead of re-sorting when the auto flag is off.
- A refused order leaving the markers on the previous order, with the error raised.
- The current record and selection surviving a re-sort.
- `OnOrderUpdated` firing once per change.